Every dialog option is listed several times over: in the options dialog's initial and default values, in the order settings are loaded, in the order they are saved, and in the order they are passed to the generator. These lists can drift apart. I want one description of the options, with the saved settings file keeping its current order.

Today each option is described in four places. The options dialog keeps its own check-box list (kChecks) with initial and default values. Settings loading walks kLoadedChecks and saving walks kSavedChecks, and the two differ in order. The run keeps kOptionsBeforePrefix and kOptionsAfterPrefix around the clash prefix. The AwtForOcxs check box belongs to the main dialog and is recognised by comparing its key string. Adding or moving an option means editing every list, and nothing checks that they agree. I plan one table with a kind column (options-dialog check, main-dialog check, clash prefix) plus columns for initial, default and pass order. Each consumer then walks that table. Kind replaces the key comparison in IsOptionChecked, and PassOptions sets g_bInteractiveMode when it reaches the clash prefix entry.

The risk is that the saved file's order or contents shift without anyone noticing. So the test loads a settings file with an empty options element, saves it, and checks the full sequence of names. That sequence is clashPrefix first, then every check including attemptNonDual and awtForOcxs. check1025 and check1042 are dialog-only and must not appear.